When the weather graph window is opened from the tray icon's menu, the e2e test only checks that some window appeared, not how it is laid out. The window should fill the whole screen with no frame and no room left for the tray. The test should pin that down.

Today the tray test clicks the icon, presses 'e' for the weather graph entry and only asserts that a window titled kWeatherTitle exists. That says nothing about its geometry. A regression that gives it a frame, shrinks it, or leaves a strip for the tray would pass unnoticed. The weather window is laid out for the full screen, so I want the test to hold on to the e2e::Window that WaitForWindow returns and check its size as well as its id.

I expect it to keep the whole screen, so I compare width and height with 1024 and 768. That is probably the e2e display's resolution, which I still need to confirm. I keep the id check first, because when no window opens, a size failure alone would be confusing. I check width and height, not position. Alongside this, the unit test checks that the title bar close button hides the window and keeps its day. The end-of-process helpers are moving out of modMain, so includes need adjusting.